Node depths come from (i − 1)·h, and rounding can put a node that sits on a model depth (a section boundary, a station) a few ulps above or below it. Today such a node can fall into the wrong section, or miss the station's values and get interpolated. Positions this close to a station or boundary should count as on it, so results do not depend on floating-point noise.

Compute_Pile_Props_at_Depth_X searches XStation for the first station with XStation[k] >= x and takes a station's values only on exact equality or past the last station. Assign_Nodes_To_Sections puts node i in section s when XStation[2s−1] < x <= XStation[2s]. A node meant to lie on the bottom of a section but rounded a hair below it falls into the next section. A node a hair off a station misses the exact-equality branch and is interpolated. Exact comparisons on computed positions are the root problem. I use the shared position tolerance, a billionth of the pile length and much smaller than the node spacing. The search now stops at XStation[k] >= x − tol, the equality checks become fn_Same_Position, and the section interval shifts by tol at both ends. A boundary node then belongs to the upper section, which is the rule the code already meant.

The nodal EI update's section search needs the same shift so the two agree. Layer assignment, soil movement and side resistance need it too, and the end-node test in the distributed load goes by node number instead. Tests should put a node just below and just above a section boundary and check that it gets the upper section's properties.